Several test files each define their own small secret-store wrapper that passes calls through to a real store but makes writes to one chosen account fail. The master-password tests have one that always fails, and the vault tests have a near copy that fails only on the first write. These copies drift apart and have to be written again whenever another suite needs to inject a failed write. I want one shared wrapper in the common test support that every suite can use. The master-password tests should keep checking exactly the same failure paths as they do now.

Today the master-password test file declares a private `FailingAccountStore` that derives from `SecretStore`. It forwards `kind`, `lookup`, `exists` and `remove` to an inner store. Its `store` returns `SecretWrite::Status::error` with the text "injected" whenever the account matches. `ResetSnapshotRestoreAndFailedWrites` wraps `real_` in it twice. The first time it fails the "verifier" account and checks that `setReturningKey` fails and leaves no password set. The second time it fails the "salt" account and checks that `restore` stops before the verifier is written. The vault tests carry `FailOnceStore`, which is the same wrapper plus a `failed_` flag so that only the first matching write fails.

The root problem is duplication across suites. I want a single wrapper in the `TestSupport` namespace, next to `ScopedSecretStore` and the other shared helpers. Here I delete the local class and build `TestSupport::FailingAccountStore` at both call sites with the same arguments: the inner store and the account name. The behaviour these tests rely on has to stay the same. Every write to that account fails with an error, and everything else passes through to `real_`, while the `exists` check on the verifier calls `real_` directly. The vault suite probably needs the fail-once variant, so the shared helper likely needs a way to fail only the first write. The default has to stay "always fail", because `restore` might retry, and this test must keep failing the salt write on a retry too. I need to check how the shared class exposes that option before touching the vault file.

The vault test file gets the same treatment: its local `FailOnceStore` goes, and its callers switch to the shared helper. I also take the empty-password assertions out of `SetVerifyAndTheStoredItems`, meaning `set("")` returning false and `verify("hunter22")` still holding afterwards. That test is about setting, verifying and deriving the stored items. The empty-input rule probably fits better where input rejection is covered. I still need to confirm that it is covered there, so the check isn't simply lost.

For tests, the existing failed-write cases are the real pin. With the shared wrapper they must still show three things. A failed verifier write leaves `isSet()` false. The old password no longer verifies. A failed salt write during `restore` leaves the verifier reported as `notFound`. If those pass unchanged, the shared helper matches the old local one.